Cancelling a backup and keeping track of running jobs is messy today. Each job file keeps its own small helpers that lock the thread mutex and write raw fields of the shared job-slot table, and the job starter has to know how a backup monitor and its current attempt must be stopped. The same locking rules are copied in several places, so one slip can leave a stale slot or cancel the wrong worker. I want each worker to record, clear and mark its running state in one consistent way, and I want the backup monitor to decide for itself how it is cancelled.

The backup monitor now has three private helpers: set_backup_slot, set_monitor_slot and clear_running. Each takes g().CS_THREADS and writes one field of job_slots(): backup_thread, backup_monitor or backup_running. The backup launch file has its own copy of set_backup_slot. TBackupThread::SetRunning repeats the same lock and also clears backup_thread when the thread frees itself. Cancellation is in WorkerJobStarter::CancelRunning. Under the lock it checks backup_monitor first, terminates it and any pending attempt, and cancels the exchange. Otherwise it goes through a hand-built table of thread pointers and running flags. So the rule "write slots only under CS_THREADS" is repeated in every caller, and the starter carries knowledge that belongs to the monitor.

I plan to give JobSlots typed accessors keyed by worker type: Set, Get, SetRunning, plus CheckCancel and CancelRunning. That way the locking sits in one place and callers just state what they mean. In the monitor, Execute keeps a reference to the slots and replaces each helper call with the typed form. Setting the monitor and its attempt uses Set(this) and Set(run.get()). Clearing uses Set<TBackupThread>(nullptr) and Set<TBackupMonitorThread>(nullptr). The old clear_running becomes SetRunning<TBackupThread>(false). The existing generic launcher took a member pointer into JobSlots. I'd rather not extend that, because a typed slot can hold both the raw worker and a job pointer that knows how to cancel itself.

The monitor-specific part of cancelling moves into a Cancel method on TBackupMonitorThread. It terminates itself, terminates any TBackupThread in the attempt slot, and cancels session().exchange. JobSlots::CancelRunning calls it while holding CS_THREADS. Cancel reads the attempt slot without locking it again, and that works only because the caller already holds the lock under which the monitor writes the slot. I'll state that in a comment. The window this covers is an attempt that is created and put in its slot but not yet resumed. The existing check of Terminated() right after Set(run.get()) still catches a cancel that arrives in that window and clears the slot before breaking out. For plain workers, the per-type CancelFirst cancels a running job through its own Cancel, or only cancels the exchange when the slot is filled but the job is not running. This needs a careful look against the old behaviour, which always cancelled the exchange.

Other things change with it. The job starter's CheckCancel and CancelRunning reduce to forwarding calls. wait_for_jobs can ask CheckCancel whether anything is still running. The schedule-sync launcher uses the typed setters. TBackupThread::SetRunning passes itself as the slot to clear only when FreeOnTerminate is set. The monitor's own attempt is presumably not self-freeing, so the monitor still clears the slot itself after reading the session results. The <mutex> includes go away wherever locking moves out, and the monitor picks up session_state.h for the exchange.

The starter test now builds real TBackupThread, TRestoreThread and TDeleteThread objects, because typed slots no longer accept a generic idle worker. It should pin down that only the first filled slot is asked to stop and only when it is running, and that the exchange is cancelled in every case where a slot is filled. I'd also add a case with a monitor in its slot and an attempt set but not running. There, the monitor, the attempt and the exchange should all end up terminated.